The AVX2/baseline multiversioned row loops do not build with clang, because it rejects the sanitizer-related attributes carried by TESK_SENSOR_WORK when they appear alongside target_clones. The loops should compile with clang and still get the multiversioned fast path, without losing anything in thread-sanitized builds.

Right now TESK_SENSOR_LOOP expands to TESK_SENSOR_WORK in both branches. With TESK_NO_MULTIVERSIONING defined it is that macro alone; otherwise target_clones("avx2", "default") is added on top. TESK_SENSOR_WORK probably carries the attribute that opts the loops out of the thread sanitizer. Clang refuses to combine that attribute with target_clones, so the multiversioned branch fails to compile. The opt-out only matters in thread-sanitized builds, and I expect those builds already define TESK_NO_MULTIVERSIONING, so they take the other branch and keep TESK_SENSOR_WORK. I still need to confirm that the build configuration guarantees this.

So the fix is to drop TESK_SENSOR_WORK from the multiversioned branch and leave only target_clones there. The alternative is to keep both attributes behind a compiler check, but that adds complexity and buys nothing, because the case where both would apply does not occur. I will reword the comment so it explains why the multiversioned branch has no sanitizer attribute. A check should pin down two things: clang compiles the default configuration, and a thread-sanitized build still marks the loops with TESK_SENSOR_WORK and produces no race reports from them.